Today every learner logs in to the class broker under one shared user name. That means individual learners cannot be told apart at the broker, given their own passwords, or removed from a class one at a time. There is a second problem: an instructor who restarts with a kept session gets no retained presences, so he does not see who is in the class. Both need fixing. A removed learner should also show as offline.

Right now LearnerClient::open fills an empty account username with the shared kLearnerUser constant. Per-learner accounts (remove, new password) need each learner to log in as himself. His learnerId is already his stable client id, so I use it as the user name and drop the shared constant. Removing a learner has mosquitto close his connection without sending his will, so his retained presence would stay online. For that I give InstructorClient a markOffline that publishes a retained presence with an empty name and online false on that learner's presence topic.

MqttLink subscribes only when the broker has no session, which protects a learner's queued texts from being overtaken by retained messages. The instructor is different: retained presences arrive only on a fresh subscription, and after a restart he has no other source for who is there. I therefore add a renewal option to setSubscriptions and make it the instructor's choice alone. The learner keeps the default. Tests should check that the instructor subscribes again when sessionPresent is set, that the learner does not, that open falls back to learnerId, and that markOffline's message is retained.